When a catalogue file fails to load, the XML parser only reports that parsing failed. It gives no reason and no location. An end tag that names the wrong element is accepted without any notice. Users editing catalogue files by hand need to know what is wrong and on which line, so the parser should report the first problem it meets and the byte offset where it occurs.

Today every failure in the parser becomes a bare false: ParseStartTag, ReadQuotedValue, NextTokenSkipComments and ParseEndTag all return false, and the cause is lost. Nothing records where a token began either, so even a caller that knew what went wrong could not point to it. I'll track the start of each token in NextToken and have it set that offset to the text length when the text runs out. Each failing site will then call one helper, which stores a message and offset only when none is stored yet and returns false. That way, nested callers that fail after the first error don't overwrite the real cause. Parse clears the problem at its start. ParseEndTag has to take the element it closes so it can say "the end tag of <a> names <b>". A mismatch like that is still accepted, but it gets recorded. ParseContent needs the start tag's offset so that a missing end tag points back at the start tag.

Tests should pin the message and offset for each failure kind. These include an empty text, trailing junk, a declaration, an unclosed quote, an unclosed comment, the depth limit, and a missing or malformed end tag. One case should have two problems, to show that only the first is kept. The fuzzer should require that a failed parse gives a reason and that the offset stays within the text.